The private header of the window layer is long, and nothing at its top shows how it is organised. Its section banners are plain titles, so a reader cannot jump between them with one search or see the whole outline at a glance. The header also does not say who may include it or what it relies on. Other sources in the platform are getting the same treatment, so this header should match them. It should open with an outline of its sections, a note on its limits and its dependencies, and banners that are easy to find by search.

The header opens with a short note on threads. Every field belongs to the UI thread except the queue and the handle table, which have their own locks, and public calls from other threads are carried over with OnUi. After that the header goes straight to the pragma and includes. It is divided by dashed banners titled Threads, Regions of pixels, Classes and windows, Painting, Queue, Input state, Non-client and standard scroll bars, and Display backend. These titles are ordinary words, so searching for "Painting" or "Queue" also lands on every comment and identifier that uses the word. Nothing lists the sections in one place, and the header says nothing about who may use it or what it needs.

I want the same convention that the queue source, the GDI object source, the edit control and the list view are taking up. Each banner title gets a fixed "[SECTION]" prefix. The opening comment lists the same titles in file order, then gives a "Limits:" line and a "Depends on:" line. I am keeping the banners in their current places and not splitting the header into smaller ones. The sections are already coherent, and splitting would change include lists elsewhere for no functional gain. This header holds no numeric limits like the bitmap caps in the GDI source. Its real limit is scope: it is internal to the window layer and the layers built on it, the controls and the class library. For dependencies I will name pixman and the headers it includes, GdiPrivate.h, Desktop.h and Win.h, after checking the include list against that wording.

The outline has to repeat every banner title exactly, including the long "Non-client and standard scroll bars" and the order ending in "Display backend". Otherwise a search for a title finds only one of the two. The existing thread note stays where it is, and the new block follows it after a blank comment line. All of this is comment text, so declarations, OnUi, the region helpers, the Backend class and everything else keep their current form.

No behaviour changes, so a build that still compiles is the main check. One test worth adding is a lint-style script. It would confirm that each "[SECTION]" entry in the opening outline matches a banner in the body, in the same order, across every file that uses the convention. That would catch drift when someone later renames or adds a section.